The Settings window has six pages, but its navigation tree lists only five: Recording, Split Tracks, Proxy Settings, CD Burning and Folders. The window opens on the CD Rip page, which has no entry and no heading. With no tree item selected, users cannot find their way back to CD Rip once they leave it. The title is also "Kestrune - Settings", and the desktop already adds the program's name, so users see it twice. CD Rip should get its own entry and a heading like the other pages, the window should open on the first page with that entry selected, and the title should be just "Settings".

Today the TFSettings constructor fills the tree TV with five entries, and the stacked widget PGC holds six pages. The rip page is built by BuildRipPage, which passes a null heading to NewPage. Because the sixth page has no tree item, the tests record how the window starts: page index 5 is current and the tree has no current item. A refused burning page also falls back to index 5 with nothing selected. That fallback is the symptom. The rip page is reachable only by accident, and the tree shows no selection.

The plain fix is to make CD Rip a normal entry. It goes sixth in the tree, after Folders, so tree row n keeps matching page n. That one-to-one mapping is what EveryPageShowsItsTextsWhole depends on when it loops `tree->topLevelItemCount()` and checks currentIndex equals the row. Putting the entry at the end means the existing indices for the other pages do not shift. The rip page also gets the heading "CD RIP OPTIONS", in the same uppercase style as the others. I could have kept the rip page special and added a separate button, but that would keep the fallback oddity alive. The refused-page path would still land on a page with no selection.

For the title, I drop the "Kestrune - " prefix and leave a comment that the desktop supplies the program's name. The skin test expects TSkin::ShownTitle to give "Settings — Kestrune" once the application display name is set. The burning window's title changes from "Kestrune - CD Burning" to "CD Burning" in the same way. Its own source probably needs the matching edit, which I still need to check.

The opening state changes. The window should start on page 0 with the first tree item current, so the controller or constructor probably needs to select item 0 rather than page 5. The fallback when the burning page is refused, because no writer exists, should also go to page 0 and keep the tree selection in sync. I need to check where the controller picks the fallback index. Edge case: setting the current item inside the refusal handler must not recurse into the refusal again.

The tests need to pin down several things:
- the title is exactly "Settings";
- there are six tree entries, in order, ending with "CD Rip";
- pages->count() stays 6;
- at startup currentIndex is 0 and currentItem is topLevelItem(0);
- the collected headings now include "CD RIP OPTIONS".

The clipping test no longer needs its separate CD Rip check, because the loop over tree entries now covers that page. The burning refusal test should expect index 0 and item 0 after picking row 3 without a writer. It should then confirm that row 2 and row 3 still navigate normally.